Today `--frames FIRST-LAST` only works for video mosaics written as one JPEG per frame. Anyone who wants to render an AVI mosaic across several runs or machines has no option: each run must write the whole video. Writing a slice of an AVI video should be possible, and so should putting the slices together afterwards (through `video join`). The joined result must be byte-for-byte the video a single run would have written, continuation files included. Parts that do not belong together should be refused.

At present the video writer offers only `write_avi_rows`, which writes frames 1..frames and splits the output into numbered continuation files whenever `file_limit` is reached. A part is different. It writes frames first..last as a single "<base>.avi" that never gets continued, whatever its size. It still calls `begin_frame` with the whole-video frame number, so the mosaic renders the correct frame. It also records which frames it holds and the full length, so that a join can check the parts. The join then copies the stored packets through the packet writer in order and breaks into continuation files at exactly the points `write_avi_rows` would use, given the same limit. I avoid re-encoding on join, because packet copying keeps the frames identical. That only holds when each frame is encoded on its own, so the command has to refuse compressed codecs where `frames_encoded_alone` is false.

The join must check everything before it writes anything. The checks are frame size, rate, codec, total length, gaps or overlaps, and files that are not parts at all. It returns refused with a reason, and reports write failures through the prompt as failed. The test should write a whole video with a small limit, then two parts, then join them. It should check that the joined files match the whole video's ".avi", "__002.avi" and "__003.avi", and that no fourth file appears. It should also check that `begin_frame` saw frames 1 through 5 and that no prompts were raised.